The wire-format fuzz target stops once the exporter's reply has been decoded and checked. The importer does much more with hostile bytes, and none of that is fuzzed. It refuses a negative or oversized length. It tells the user why a pair was refused. When it accepts a pair, it opens both pictures into the workbench with the received palettes, position and magnification, under the user's import options.

The fuzz target should follow a reply as far as the importer does. That way a bad length, header, position or magnification cannot write past the picture planes, leave a refusal unreported, or put the view outside the picture.

Today the target takes a 4-byte length and two bytes that pick the importer's maxima, and treats the rest as the payload. It checks that `checkPayloadHeader` agrees with `decodePayload` when the announced length matches the payload. For a pair that passes, it checks the sides, the byte count and the re-encoding. That covers the parser but ends where the importer's own decisions begin. The length refusals, the notice shown to the user, and the open into the workbench are all reachable from the same bytes and never run under the fuzzer.

I want one more prefix byte so the fuzzer also drives the import options. Bit 0 sets `ImportAsGrey`, bit 1 `ImportTakePosition` and bit 2 `ImportTakeMagnification`. The prefix becomes `kLengthBytes + 3`, so existing corpus entries shift by a byte. That only reshuffles them and is acceptable for a fuzz corpus.

For the length, I want to compute the code the importer would hold. A negative announcement gives `kPasswordMismatch`, one beyond `kReceiveCapacity` gives `kLengthTooLarge`, and anything else is the length itself. A refused length never reaches the header check, so `importOutcomeNotice` must always produce a notice for it. For a non-negative code, a notice must exist exactly when the header check failed, and its text must not be empty. Checking the notice against `fromHeader` rather than the full decode keeps the check honest for truncated payloads too, where only the header verdict exists.

Opening is the important part. I only open when the announced length matches the payload, because that is the only case the importer would get that far. I build a fresh `Workbench` with a store of 96 by 96. The maxima byte can let through pictures far larger than that, and I want the open itself to refuse a pair the store cannot hold rather than write past the planes. So `setPicturesFromMemory` must return zero exactly when both sides fit in 96. When they do not fit, the user is told once and `picturesPresent` stays false. I use a `UserPort` that answers every question in the negative and counts `tell` calls. The pictures go in through `net::importedPictures`, so the same path the importer uses is what gets exercised.

When the pair is taken, both planes must hold the decoded pixels byte for byte. Each shown palette must be `greyRamp()` under `ImportAsGrey`, otherwise the matching header palette. The view must have its centre inside `0 … width-1` and `0 … height-1`, and a magnification between 1 and 64, whatever the header claims. If magnification is taken and the header's value already lies in 1 … 64, the view must use exactly that value. For position I only pin containment, since a hostile centre is probably clamped or ignored, and either behaviour should pass.

The paste-from-exchange path still needs a look beside this. It currently builds its own zero buffer for the other picture, and that should go now that the open clears the other picture when the size changes. The little-endian readers duplicated in the archive code can also move to the shared helper while I am in there. Neither changes what this target checks.